Two bugs affect positioned operations on a cursor. First, a BIT column longer than one bit reads as character data: the hexadecimal digits of its bytes, so 513 reads as "0201". An SQL_UPDATE through SQLSetPos, or an SQL_ADD through SQLBulkOperations, sends that text back as a quoted string. Updating a row without changing it therefore stores a different number. Such text should go back as the bytes it spells. Second, a WHERE CURRENT OF statement wrapped in ODBC escape braces fails, because its opening brace reaches the server and the server rejects it. Both should work, and both need tests.

These are two unrelated faults in positioned operations, and I want a test for each in this suite. Before writing the second, I also want to fold the repeated setup into a helper. That setup opens a connection, makes a keyed table, names a cursor and fetches a rowset over "SELECT id, a … ORDER BY id". The existing WhereCurrentOfActsOnThePositionedRow test does this inline. A fixture method, named_cursor, takes the base name, the rows, the cursor name and the rowset size, and returns the table's name. Inside a helper that returns a value, ASSERT_EQ cannot be used, so the cursor-name check becomes EXPECT_EQ.

On the BIT fault: when copy_rowdata builds a positioned UPDATE or INSERT, it renders each bound value through append_rendered. That goes to insert_param, and on to render_param and write_value. write_value quotes character data when the SQL type takes text. So "0201" reaches the server as '0201', which a BIT column takes as the bytes of those four ASCII characters, not as 0x0201. The rendering has to know which result column the value goes back to. I pass the NorvikField from copy_rowdata through append_rendered and insert_param into render_param. There, for a BIT column whose length is at least 2, with C type SQL_C_CHAR or SQL_C_WCHAR, text made of whole pairs of hex digits goes out as X'…'.

I considered converting in convert.cc, on the read side. That would change what applications see today, which is worse. Doing it only when a result column is known keeps ordinary parameters of SELECT ? unchanged. An empty string, an odd number of digits, non-hex characters and SQL_C_BINARY all keep their old rendering. The wide case needs care. Its converted text lives in the network buffer, and extend_buffer may move that buffer, so I reread the location after extending and memmove the text into place.

The suite test creates a table with a BIT(10) column, inserts b'1000000001' and b'11', and fetches both rows. It checks that row 1 reads "0201", updates it unchanged, and sets row 2 to "03ff". Then it adds two rows through SQLBulkOperations SQL_ADD: the rowset's buffers hold "0100" in the first row and still "03ff" in the second. The read-back of the whole table should be 0201, 03FF, 0100 and 03FF. A rendering unit test in another file covers the exact literals directly, including the narrow and wide cases and the text that falls back to quoting.

On the braces: do_nv_pos_cursor builds the replacement statement from skip_leading_spaces(stmt->stmt_text). An escaped "{DELETE … WHERE CURRENT OF c}" therefore starts with '{'. The closing brace falls after WHERE CURRENT OF, which is cut off anyway. Starting from stmt_text + stmt->open_brace skips the opening brace. I should confirm that open_brace gives the offset just past the brace when one is present and zero otherwise. I also need to confirm it is set before this point, including with leading blanks.

That test names the cursor "cbrace" and fetches one row at a time. It runs a braced UPDATE, then fetches the next row and runs a DELETE with leading spaces before the brace, from another statement handle. The table should end as "1|u" and "3|z". No text sent since the start, per the log, may contain '{'.